When a user opens a component instance to edit it in place, nothing in the view shows it: there is no frame around the instance being edited, and its local axes are not drawn. Draw the instance so that the edit context and its axes are visible. That way users can tell which instance they are editing and how it is oriented.

Right now CComponentInstance::Draw opens an element and pushes the inherited rendering state. It applies face-camera behaviour, pushes the instance transform, and draws the definition's contents with the stipple and mirroring handling. It then pops everything and closes the element. Nothing tells the view that this instance is the one open for editing, so the editing context can't show it. I want to enter the instance for editing right after BeginElement, before the inherited state and transform are pushed. I'll keep the result, and call view->LeaveInstance() only when entering actually happened, just before EndElement, so the enter and leave calls stay balanced for instances that aren't being edited.

The edit frame has to be drawn while the instance transform is still pushed, so it follows the component's local geometry. That puts it right after EndPrimitive. The axes go after PopTransform but before PopInherited, so they draw in the parent space. The helpers probably belong in a new componentedit header that I still need to write. Tests should check that enter and leave stay paired, and that instances not being edited render exactly as before.